Copying one attribute list into another is not all-or-nothing. When the copy needs a larger block, the destination's attributes are thrown away before the pool is asked for memory, so a failed allocation leaves an empty list instead of the one the caller had. Callers that assign attribute lists and recover from allocation failures then silently lose an element's attributes. When a copy cannot be completed, the destination should keep exactly what it held before. Copies that already fit should keep working in place without allocating.

Today `CopyFrom` starts by calling `Clear()`, then sums the other list's name and value lengths, calls `Reserve` for that many entries and characters, and stores each pair. `Reserve` goes through `Reallocate`, which may ask `XMLElementPool` for a block. `Reallocate` itself is careful: it builds the new layout in a separate block (a stack buffer when it fits inline, a pool block otherwise) and only releases the old block once the new one is filled. So a failing allocation inside `Reallocate` leaves the list alone. The trouble is the order in `CopyFrom`. By the time `Reserve` can fail, `Clear()` has already run and the destination's attributes are gone.

I want to split `CopyFrom` into two paths. If the other's entry count fits in `m_capacity` and its characters fit in `m_room`, nothing needs allocating. Clearing sets `m_used` to zero, so the whole room is free, and clearing then appending in place cannot fail. Otherwise I build the copy in a fresh local `XMLAttributeList`, reserve and fill that, and only then let this list take it over. If the pool throws while the local list is being built, this list has not been touched. I could instead reserve on this list before clearing. But `Reserve` keeps the current entries and sizes its growth around them, so it would over-allocate and still copy characters that are about to be dropped. Building aside is simpler and sizes the block to the copy alone.

The takeover is worth its own helper, `Adopt`. It releases this list's pool block if it has one. It then either memcpy's the other's inline buffer into `m_inline` or steals its block pointer and points the other back at its own inline storage, copies count, capacity, used and room, and zeroes the other's fields. Spans are offsets from `Characters()`, which depends only on the block and `m_capacity`, so a byte copy of the inline buffer stays valid. Once `Adopt` exists, `Reallocate` can use it too. It builds into a local list with the requested capacity and room, appends every pair, and adopts the result. The local list's own inline buffer covers the case the stack `aside` buffer handled, where the source is this list's inline block. If the pool allocation fails, the local list's block was never reassigned, so its destructor probably has nothing to release. That needs a check.

The per-pair store logic is repeated in `Set`, `CopyFrom` and `Reallocate`, so I will pull it into `Append`, which assumes the room is there. The live-character sum appears in both `Reserve` and `CopyFrom`, so it becomes `CharacterCount`, which counts the current names and values but not the stale characters of replaced values. The header gains declarations for the three helpers and a reworded comment on `Reallocate`.

Edge cases. An empty source takes the in-place path and leaves an empty list. A copy from an inline list into a pooled one, or the reverse, goes through `Adopt`'s two branches. In `Reallocate`, when the bytes fit inline, room is widened to fill `InlineBytes`, and that must still hold for the local list. I should check that the default constructor leaves `m_block` at `m_inline` with zero counts, because `Adopt` and the destructor rely on it. Self-copy clears before reading on the in-place path, as it did before, so whether callers guard against it still needs a look.

A test should copy a larger list into a smaller one while the pool is made to fail, then check that the destination still has its original names and values. It should check that a copy which fits reuses the block without allocating, that copies between inline and pooled lists read back correctly, and that after repeated `Set` replacements a growth compacts the characters down to `CharacterCount`.